A teammate whose surname is also a Polish word ("Kowalski", "Wójcik") stays visible when the text writes it in lower case, because lower-case surnames that are words are never treated as names. The same gap shows up when a teammate's first name and surname stand together in lower case or in file names, in either order ("kowalski tomasz", "umowa-jaworski-marcin.pdf", "bartek-kaczmarek.pdf"). Such mentions should be masked. Real word uses ("młot kowalski") should still be left alone, and so should English words ("the banks will", with Will Banks on the team), because English writes names with capitals.

Today `lower_surname_keys` gives up on any surname piece whose lower-case form passes `is_word`: it returns `word = true` with no keys, so nothing is registered for it. That rule is right for "wilk" or "kot", where the word is far more likely than the name. But it also drops "kowalski", which is both a common Polish adjective and the most obvious surname on a team. The texts are about the team, so a bare "kowalski" is almost always the person. Nothing links a first name and a surname of the same teammate when they sit side by side in arbitrary case. A file name like "umowa-jaworski-marcin.pdf" slips through because each half alone is either a word or too weak.

For lone surnames I plan to narrow the refusal instead of dropping it. A piece that is a word form in Polish but not in English becomes a "team word". Its declined and "-ek" forms go into a separate `word_keys` list with a new `word_surname` flag on the `FormKind`. A piece that is an English word still returns nothing. Putting these keys under the ordinary `keys` is not enough, because the finder would then apply `shows_word` and reject them. The flag lets the finder run a narrower test, `adjective_after_noun`, and skip only "młot kowalski"-style uses. `register_lower_forms` inserts `word_keys` when they are non-empty. The `with_initial` decision keeps using `word` as before.

The new flag has to take part in record identity. Otherwise a `word_surname` record would merge with a plain joined record for the same characters, and one side's rule would override the other's. So `key_flags` gains a 64 bit, `insert_key` copies the flag onto the `NameRecord`, and both `record_key` and `find_record` compare it.

For pairs I want lookup tables rather than more joined forms. The match has to work in either order, in any case, and across blanks or a single "-", "_" or ".". It also has to hold whatever each half would mean on its own, which forms judged one at a time cannot express. `add_team_halves` handles only `NameKind::Person` names that already have an entry in `surname_forms`.
- For each piece of the given word it trims trailing dots and skips no-name words.
- It collects the declined forms of the piece, plus its diminutives, or its full name when the piece is a diminutive, folded and lower-cased.
- It adds English diminutives from the English table.
- It adds the surname forms, folded and lower-cased.

Every form of fewer than two characters is skipped. Every other form records its first-two-character `pair_key` in `team_heads`, so the finder can reject most positions cheaply. The given-name forms are memoised per piece across people, because many teammates share first names and declining plus scanning the name tables is not free.

Edge cases to keep in mind:
- A diminutive that equals its full name must not be added twice, hence the `!=` checks.
- Surname forms come from `surname_forms`, so `add_team_halves` has to run after `add_surname_forms` in `build_name_tables`.
- A person with no surname forms contributes nothing.
- Both halves must map to the same id for a pair to count.

Tests should pin down several cases. A lone lower-case "kowalski" and "wójcika" are masked for a teammate Kowalski or Wójcik. "młot kowalski" is not. Lower-case "banks" is not masked. "kowalski tomasz", "umowa-jaworski-marcin.pdf" and "bartek-kaczmarek.pdf" are masked, the last through the diminutive. "the banks will" stays text. A first name and a surname belonging to two different teammates do not match as a pair.